A whole-project check runs one sync step per object, and each step clears the compiler core's symbol cache and then waits a fixed pause that is only meant to pace the background sync thread. On a large project this makes the check needlessly slow. The check should clear the cache once and run its steps without that pause, while editors and the background thread keep today's behaviour. Separately, POU ids and library file ids that the core's symbol index still names must not be handed out again to new objects in the bound project, or the index points at the wrong object.

Today syncStep calls _syncImmediately with the flag off. After a successful step that function sleeps 2 ms and then emits syncComplied, and syncDeclaration opens a SafeAccore and calls clearSymbolCache before every object. This is right for the background thread and syncImmediately, where each edit may change a text. In a whole-project pass nothing changes the texts between steps, so per-object clearing and sleeping only cost time.

I'll give _syncImmediately a `paced` parameter that defaults to true, so every existing caller keeps the sleep and only syncStep passes false. For the cache I add beginPass and endPass around the pass. beginPass clears the bound project's cache once and sets an atomic m_inPass, and a shared prepareCore does the core lookup and clears the cache only when no pass is open. Removing the clear from syncDeclaration altogether would break background syncs, so I keep it there. syncLogic should probably use prepareCore as well. If beginPass finds no core, it still sets the flag, but the steps then fail in prepareCore the same way they do today. The caller has to call endPass on every exit path, including an aborted check, or later edits would run against a stale cache.

For ids, m_symbolIndex maps a symbol index to a POU UID. The UID is built by combine() from the POU id and the project's file id, and its low 16 bits give the file id. I register a holder with IdReferences in the constructor that calls keepsId. The instance lives as long as the process, so the holder is never removed. keepsId answers only for the bound project and only while the index is non-empty. It checks PouModel requests against the combined UID and LibraryModel requests against the low half. Several indices can name the same UID, so a set is not enough. I keep the counts m_uidUses and m_fileIdUses, and every place in the source file that inserts into or erases from m_symbolIndex must update them, dropping an entry when its count reaches zero. keepsId is const and reads these maps, which are meant for callers' threads only. That still needs a look.

Tests should pin down several things. A whole-project check gives the same diagnostics as before and clears the cache once per pass. syncImmediately still pauses. A POU id or library file id still in the index is not reused for a new object. Another project's ids are unaffected. Once the last index entry naming an id goes away, the id can be handed out again.